When Linkvane gets a termination signal while a dialog is open (an error box, a progress display, or a box shown during start-up), the window should still shut down the way "Exit Linkvane" does. Today the request can close the window while the handler that opened the box is still running. A window closed before start-up has shown it can come back unresponsive. Errors during that shutdown pop up boxes that no one may be there to answer. The program should quit cleanly, save its place and passwords, and report a failed save in its exit status.

Right now the signal notifier in main calls view.Dispatch with form.MExit1Click. Dispatch runs the handler and shows any std::exception through dialogs_.Error. It then renders and calls close() as soon as form_.CloseRequested() is true and closing_ is false. If a modal box or progress display is running a nested event loop, the signal is delivered inside it. The close then happens under the outer handler, which keeps running against a closed window. At start-up it is worse: main later calls ApplyPlace, which moves and shows the window again, and QApplication::exec runs on a window that has already gone through closeEvent.

I plan to count nesting in Dispatch and close only when the depth is back to zero. The outermost handler then does the close once it unwinds. For the signal path I need a Terminate entry point. It marks the view unattended and rejects the active modal widgets innermost first. Plain widgets that are not QDialog get closed instead. The loop is capped at 16 so a dialog that refuses to go cannot hold us. After that it dispatches MExit1Click. Rejecting rather than accepting makes the dismissed boxes read as cancelled. Errors go through a Report helper. It prints to stderr once unattended and otherwise uses the box. If an error arrives after closing_ is set, it records closeFailed_ so main can return 1.

Edge cases come from closing before show. closeEvent currently takes x(), y(), width() and isMinimized() from the widget. For a window that was never visible those would overwrite the planned place, so I only read them when isVisible(). ApplyPlace must return early once closing_ is set. main must skip exec when the view is already Closed() and return the failure status either way. The header needs the new accessors and members, plus a string include.

Tests should check several things. A close requested inside a nested Dispatch takes effect only after the outer one returns. Terminate with an open modal leaves no dialog and closes the window. A failing save at close gives a nonzero exit and a stderr line, not a box. A window terminated during FormCreate keeps its stored place and never shows.